Several source and test files have drifted from the project's formatter style. Some lines run well past the column limit, such as the `QTest::mouseClick` calls and the `registry.define` lambdas in the window tests. Some hand-aligned tables, such as `kPlacements`, the `needs` list and the test case arrays, use spacing the formatter would not produce. As a result, running the formatter over the tree produces a large diff, and unrelated whitespace noise ends up in real changes. The tree should come out of the formatter unchanged, with no change in behaviour, so that format checks and reviews stay clean.

At the moment the random-walk GUI test drives the main window with calls that sit on one long line. Examples are the radio-button and checkbox clicks at `QPoint(4, 8)`, the year-range `ASSERT_TRUE` comparing against "2147483647", the `daysInMonth(...).value()` assertion, the one-line `child<T>` template helper, and the ternaries that build the expected Tzolk'in and Haab' strings. These lines exceed the column limit the formatter enforces, which is probably 100. The sibling window test, the main window source and the engine tests have the same problem. Some of them also carry manual column alignment that the formatter reflows differently.

The cause is only that these files were written or edited without running the formatter afterwards. Nothing in the logic is wrong. So the fix is to run the formatter over each affected file and accept its output as it is. I will not hand-wrap the lines. Hand-wrapping would leave spacing that the next formatter run rewrites again, which is exactly the churn this work is meant to remove. The same goes for the tables. The wider padding in `kPlacements` and in the leap-year `cases` array shrinks to what the formatter computes. The `needs` initializer goes to one entry per line. The `DayCount` anchor cases go to two per line. I take whatever layout the tool produces.

A few spots need checking after the run, to confirm the output is readable and that no tokens changed. The `daysInMonth` assertion now ends with `.value()` on its own continuation line. The expected-string ternaries now break before the colon, so `: QString()` starts a line. The `for` loop over an `std::initializer_list<QWidget*>` is rewrapped. The pasted-text loop in `RefusesYearTextThatIsNotAYear` now breaks after the colon and rewraps its braced list. Only whitespace and line breaks should differ. String literals such as the escaped Arabic-Indic digits, numeric constants and lambda bodies have to come through byte for byte.

Other files that are out of step should get the same treatment in the same sweep. Otherwise the formatter check stays noisy. I still need to look over the rest of the tree to find them, rather than assume these are the only ones.

As for tests, nothing new is needed, because behaviour does not change. The existing window, random-walk and engine tests should pass exactly as before, with the same seeds and results. The thing to pin down is formatting itself. Running the formatter in check mode over the tree should report no differences. If such a check runs in CI, it will stop this drift from coming back.